The display labels for element types are currently produced by building a single compile-time table that covers every element type. That work is paid up front even for types no row uses, and it all happens in one constant expression that grows with the type list. Each label should instead be computed only for the rows that are actually built, with the labels themselves unchanged.

Right now kLabels is an immediately invoked constexpr lambda. It loops over kElementTypeCount and fills a std::array by calling LabelOf on each entry of kElementTypeNames. Row then indexes that array with static_cast<int>(type) to get the label pointer. Every label is evaluated together, so the cost of that one constant evaluation rises with the number of element types. That is probably the pressure point on some toolchains' constexpr step limits, and it builds labels nobody asks for.

Row is already a template on ElementType, so I can make the label a variable template keyed on the same type. Each kLabel<type> calls LabelOf only for its own name and is instantiated only when a Row for that type exists. Each specialization has static storage, so returning kLabel<type>.data() from a constexpr Row still gives a stable constant address, as the array element did. kElementTypeNames[k].data() is still used for the name, so that part stays the same. I still need to check whether anything else in the project reads kLabels directly. A test should check that each row's label string equals LabelOf of its name, and that the row table still builds at compile time.